Equality between two text layer data objects currently relies on a compiler-generated comparison, which also brings the layer base class into it and needs full C++20 comparison support. Two text layers should compare equal exactly when every one of their text attributes matches.

Today TTextData declares a defaulted friend operator==. A defaulted comparison compares the base subobject first and then the members in declaration order. That ties the result to whatever TLayerData does or does not offer for equality, and to how well the toolchain supports defaulted comparisons. Probably I need to check what TLayerData holds and whether it has an operator== at all. I would rather state the meaning outright: equal means every text field is equal, and the base is left out.

I'll declare a member operator== in the header, with a short comment, and define it in the source file. There, a local helper builds a std::tie over all the fields (Kind, the font, colour and shadow settings, Outline, Blur, Relief, Textured, TextureFile, Lines, Extra1 and Extra2), and the two tuples are compared. This keeps the field list in one place and the comparison lexicographic. The catch is upkeep: a field added later must also be added to this list, or it will be silently ignored, so I'll check the list against SaveToStream and the class declaration. Every tied member needs its own ==. Tests should check that two copies compare equal and that a change to a single field, including Lines and the Extra fields at the end of the list, makes them unequal.